The schedule window forgets too much between runs. When I type one-time extra payments and one entry is mistyped, for example "12=5000; 60=abc", everything I typed is gone after closing and restarting, and none of the good entries are applied. The field should come back exactly as I left it, including spacing and the bad entry, while the readable entries still count. That should hold even for very long pasted lists. The window should also reopen at the size and place I left it, pulled back onto the screen if that spot is no longer visible.

Today the one-time extras go through a single parse that either yields a whole list or nothing. In the window, readExtras turns the field's text into a list with parseOneTimeExtras and falls back to an empty vector when the text is not fully readable. loadScheduleValues does the same with the saved text. So one bad entry empties the list. What survives a restart is only what the parser could rebuild, not the characters the user typed. Placement is also fixed: the window is moved beside the calculator each time it is created, with no memory of where it stood.

The fix is to keep two things apart: the text as typed and the extras actually used. I give ScheduleValues a oneTimeText that is saved and restored verbatim. The used extras come from splitting that text into entries and keeping only the readable ones. Loading then reads the text first and derives extras.oneTime from it, rather than parsing into a list that can fail as a whole. I could make the parser skip bad entries silently, but then the field would lose what the user wrote, which is the actual complaint. For the window I add a saved rectangle (WindowLeft, WindowTop, WindowWidth, WindowHeight). It counts only when all four numbers read and the size is positive. Otherwise the old beside-the-calculator placement still applies.

Edge cases: a saved position from a larger screen, so the frame must be clamped into the available geometry of the screen it reopens on. It should move only as far as needed, so an in-range coordinate like the top stays put. The size is restored as saved. Window-manager frame margins matter for that check, so I take them from how the calculator is framed. On text, leading and trailing spaces and doubled separators must survive unchanged. A list tens of thousands of characters long must also round-trip. The settings reading and writing probably need a look for any length handling.

Beyond the loader, the window's values() and setValues() must carry the text and rectangle. The main form has to pass the saved rectangle to its placement code. The existing round-trip test now has a window field it never chose, so it clears that before comparing.

Tests should pin down three things. The text comes back exactly as set, as a paste does through setText. The used extras are just the readable entries: one entry for " 12=5000;  60=abc ", and 3334 identical entries for the long repeated text. A window moved far past the right edge reopens at 500 by 400, fully inside the screen, with its y still 40.